The heart scene always draws its background ball field with one shader over the whole rectangle, so every pixel evaluates every ball. I want a cheaper way to draw the same picture. I also want to switch between the ways at run time, or turn the background off, so I can compare and measure frame cost.

Right now setupScene registers the background program (137, 136) and builds one GLFWDrawableSky with model 141, material 140 and scale 100, and drawScene always places it at z = -100 and draws it. I need a second path in which each ball is drawn only where its sphere can reach pixels, probably a GLFWHeartBallField, plus a way to skip the background entirely. I'll put a small enum in the header and add setBackgroundMode, which creates a mode's objects the first time that mode is chosen. Building both paths up front would cost setup time for something unused. setupScene starts from buildswitch::kBallByBallBackground. drawScene switches on the mode, and both paths get the same rectangle placement. The shared model, material and scale become named constants.

For tests, the existing call-recording tests should pin kField so their expected GL calls stay the same. A new test should render both modes at several sizes and times and require nearly all pixels to be within 2/255 and none beyond 8/255. Changing sizes between frames checks that the ball path follows the target size. The test should also confirm that balls are still visible. kNone should leave only the hearts over the clear colour.